When the process runs out of file descriptors (EMFILE and similar), a listener keeps a connection it cannot accept. The listener stays readable, so the event loop spins at full CPU and may report the same error without end. Every listening service should instead back off briefly, keep serving everything else, and log the shortage once until accepting works again.

Today every listener calls acceptConnection straight from its POLLIN watch and returns when it gets -1. That is fine when the queue is empty. When accept fails for lack of descriptors, the connection stays queued, poll() reports the listener readable again at once, and the loop busy-spins. The same logic is needed in the config, redirect and data-centre listeners, so I am putting it in one small per-listener object in the socket header. It wraps acceptConnection, checks Socket::lastError for EMFILE, ENFILE, ENOBUFS or ENOMEM, and asks the loop to pause that fd for a fixed AcceptPauseMs. Closing the listener or sleeping would stall other work, so neither is an option.

The pause has to drop the fd from poll entirely, because poll reports errors whatever events are set. A serial check guards against the fd number being reused before the timer fires. A starved flag keeps the log to one line per episode plus an "accepting again" line. A test should exhaust descriptors and check that the loop does not spin, that the shortage is logged once, and that accepting resumes.